The non-contributing-area answers slip past their range checks. A share given as not-a-number, or a split class count below zero, is accepted and carried into the run. Both should stop the run with the same abort messages that values beyond the top of their ranges already give.

Today use_nca_share stops with "Program aborted @49" when s.nca_use is above 100 and with "Program aborted @ 50" when it is below 0. Every comparison with NaN is false, so a NaN passes both checks. It then flows into s.nca_effective as NaN and s.nca_flag is set. In split_nca_classes the only check is s.nca_classcount >= 4, so a negative count goes on as if it were valid. A class cannot be split a negative number of times.

The smallest fix for the share is to reverse the upper test to !(s.nca_use <= 100.0f). That catches NaN with the existing @49 message and adds no std::isnan call. For the count I add "< 0" to the same condition. It then prints the same WHOAH text and stops with "Program aborted at 920". Tests should add a NaN share expecting @49, and counts of -5 and the int minimum expecting 920. The existing 100.5, -0.5 and 4 cases should stay unchanged.